The row colours in the registers stop working once a register runs on the new paged table model. The painting code only recognises a plain SQL table model, so on the paged model it finds nothing and leaves every row white. It also builds a full record of the row for every cell it paints, only to read one or two fields. Colouring should work on both kinds of model and read just the field it needs. The four yes/no word displays should keep showing exactly the words they show today.

Today every paint strategy starts the same way. A helper casts the index's model to a QSqlTableModel and returns early if the cast fails. Then it calls record(row) and looks fields up by name. The registers are moving to TAVTableModel, which derives from QAbstractTableModel and keeps rows packed as the server sent them. On that model the cast fails, so the grey-when-inactive and done/open colouring silently disappear. Even on the old model, building a QSqlRecord for each painted cell is wasteful, because each strategy wants only one or two values.

I want a single shared way for strategies to ask "what is column X in this index's row". It belongs on the paint-strategy base class as a static helper, so every strategy and any future one can use it without repeating the casting. It tries TAVTableModel first, using fieldIndex and value(row, column), so nothing beyond that one value has to be converted. It falls back to QSqlTableModel and its record for registers that have not moved yet. Any other model gives an invalid QVariant. I thought about keeping a per-strategy cast, or adding a virtual on the model, but the base-class helper keeps the strategies free of model types and lets both model kinds coexist during the move.

The awkward case is telling a missing column apart from a null value. The grey-when-false strategy must colour only when the field really exists and is false. A null in an existing column converts to false and should still grey the row, but a register without that column must not turn grey. So the helper takes an optional found flag, which it sets false first and true only when the column resolves. ZrealizowanoPolePaintStrategy likewise skipped absent fields and should keep doing so. Column names passed to fieldIndex have to match the names the paged model uses, which I still need to check register by register.

The tools painter is a different problem. NarzedziaPainterStrategy reaches into OVApplication for the admin flag and the user's warehouses, and it reads the state name and the on-stock flag. The model side is losing its OVApplication include in favour of a session object. The model also gains a declarative way for flag columns to colour their rows. So I am dropping this strategy from the delegate, and the tools register's looks probably need to be expressed through the model and session instead. I still have to confirm where the warehouse check ends up so that the grey, red, cyan and light-grey colouring is not lost.

While I am in this header I want to fold TakNie, AktywnyNieaktywny, ZatrudnionyNiezatrudniony and StatusRealizacji into one base class that holds a true word and a false word. A null value reads as false. Each of the four names stays as a thin subclass passing its two words, so existing uses and Q_OBJECT lookups keep working. NaprawyPrzegladyTyp stays separate, because it is not a plain two-word flag.

Tests should cover the helper on a TAVTableModel, on a QSqlTableModel and on an unrelated model. For each, check a present column, an absent column (invalid value, found false) and a present null column (found true). For the grey strategy, a row whose flag is null or false gets greyed, and a model lacking the column does not. Each two-word class should return its true word for true and its false word for both false and null.